The C-style casts in the manual-installing code are written `(size_t) ManualData::manual_pdfSize`, with a space after the cast. The project's other sources are being brought into one consistent, formatter-driven style. This file should match that style without any change in behaviour.

In embeddedCopy and installIfMissing, the cast of ManualData::manual_pdfSize to size_t has a space between the closing parenthesis and the operand. The other files are being reformatted in one pass: lambda bodies get their braces on new lines, trailing comments are realigned, and empty class bodies are expanded. A consistent formatter configuration probably produces all of this, and its output writes C-style casts without that space. If this file is left as it is, it will fail a format check or be rewritten on the next run.

So I only drop the space in both casts. I am not switching to static_cast here, because that is a semantic-style change the formatter would not make. The temporary-file-and-link logic, the comments and the return values stay exactly as they are. There is no behaviour to test. A format check over the file is what should confirm it.